The control-skinning sources each carry their own private copies of the same small helpers: colour-with-alpha conversion, gradient brushes, the "is this control already subclassed with this procedure" test, and the lookup from a control handle to its skin record. The button source also repeats the same per-kind paint dispatch in three places. The copies are already drifting apart; the button copy of the alpha helper clamps and the others do not. I want the button code to use one shared definition of each helper and one dispatch per painting style, with every button kind painting exactly as it does now.

Today the button file defines its own Argb, which clamps alpha to 0–255, and its own Gradient. ButtonOf resolves a handle by calling OwnerOf and then RecordAt on the window's Buttons list. SkinCheckAndRadioButtons compares GWLP_WNDPROC against ButtonProc by hand. Button kinds are dispatched in three places. ButtonProc has a paintSelf lambda that chooses between PaintCheckBox and PaintRadioButton. RepaintButton has two switches: one returns early for check boxes and radio buttons, and one picks the push, image or four-state painter for a window DC. DrawOwnerButton has a third switch over the same owner-drawn kinds, in a different case order.

The scroll, edit and list sources are being cut back at the same time. Each drops its local Argb, IsSubclassedWith, RecordOf or ForEachChild in favour of a single shared one, probably declared in a common internal header. So the button file should stop defining its own copies too. ButtonOf becomes a one-line call to RecordOf with &SkinWindowRecord::Buttons. The hand-written procedure comparison becomes IsSubclassedWith(child, ButtonProc), which tests the same thing. The local Argb and Gradient go, and any remaining use of them in this file has to resolve to the shared versions.

There is one behavioural point to check here. The button copy of Argb clamps alpha with std::clamp, but the copies removed elsewhere only cast to BYTE. If the shared Argb does not clamp, a call in this file that passes an alpha outside 0–255 would wrap instead of saturating. I need to look at the shared definition, and at every Argb call in the button painters, before removing the clamping copy. Whichever way it goes, the shared helper should settle on one rule so the copies cannot drift again.

For the dispatch I would rather name the two painting styles than keep three ad hoc switches. IsSelfDrawn says that check boxes and radio buttons keep the system style and paint on their own DC. PaintSelfDrawnButton picks the check-box or radio painter. PaintOwnerDrawnButton takes a DC, a state and a rect, and picks among push, image and four-state. ButtonProc, RepaintButton and DrawOwnerButton then share these. I considered a single function covering every kind, but the two styles need different inputs: self-drawn buttons obtain their own DC, while owner-drawn ones paint into a supplied DC and rect. RepaintButton still has to return early for self-drawn kinds before creating a WindowDc, so keeping the split explicit matches how the callers already behave.

On edge cases: PaintSelfDrawnButton treats every kind other than CheckBox as a radio button. That only holds because every caller checks IsSelfDrawn first. ButtonProc breaks out of WM_PAINT when the button is not self-drawn, and RepaintButton tests the kind before painting. PaintOwnerDrawnButton keeps a default that does nothing, so a self-drawn kind reaching DrawOwnerButton still paints nothing, as it does now. The case order in DrawOwnerButton differs from RepaintButton's, but a switch on one value does not depend on order. RepaintButton still adds kHotState before dispatching, and the WM_PAINT path still uses SelfDrawnState.

A test should pin down that each kind reaches the same painter through all three entry points, with the same state bits. It should check that hot repaints of check boxes and radio buttons never create a window DC. It should check that SkinCheckAndRadioButtons still skips owner-drawn buttons and buttons already subclassed with ButtonProc. It should also check that translucent fills in the button painters get the same alpha as before, including any computed alpha near the ends of the range.